Adding a row through a recordset is slow, and so is loading data from statements that run over and over. Today every re-run takes the statement text apart again, rebuilds the column list name by name, and checks each value's column to see whether it holds a date-time. After every insert the new row is also read back with a second query. We also want a way to open a table only for adding, without running a SELECT. A new row must still hold what a plain read gives back: the counter, and Null for every field left unset, with the same type a read produces.

Today `OpnieuwUitvoeren` calls `BasisTabel(sql_)` on each run. That runs a regular expression to find the base table and alias, then runs a second one to splice `alias.rowid AS __rijid,` into the text. `Inlezen` then fills `kolommen_`, a plain string list, from the `QSqlRecord`. For every value it calls `AlsWaarde(kolom, ...)`, which asks `Schema::IsDatumTijdVeld` about the column name again, row after row. `Kolom()` searches the list for a name by a linear case-insensitive compare. `TerugLezen` runs a `SELECT * FROM table WHERE rowid = ?` after each insert that left any field unset, which is nearly every insert. The program runs only a small set of statement texts, so nearly all of this work gets repeated with the same result.

My plan is to split the parsing into `BasisTabelZoeken`, which also builds the row-id variant of the text, and to wrap it in a static `QHash` keyed on the SQL text. A small cap keeps the cache bounded: when it reaches 1024 entries I clear it instead of keeping it in LRU order. A rare full reparse costs little, and the set of texts should stay far below the cap. For columns I swap the string list for a shared `Verbinding::Kolommen` that the `Opdracht` hands out through `KolommenVanaf(eerste)`. It already knows the names, a hash lookup by name, and the date-time flag for each column, so `AlsWaarde` now takes a bool. `Kolommen()` still has to return a `QStringList&`, so when there are no columns it hands back a static empty list. `Kolom()`, `Toevoegen()` and `Schrijven()` must also cope with `kolommen_` being null.

For reading back, the cheaper route is to know what the database would fill in. `Verbinding::Tabel` gives a `TabelDefinitie`: the table's columns, which of them have a DEFAULT, and which is the INTEGER PRIMARY KEY. For each field the row left unset there are three cases. If it is the row-number column, its value is the `rijId` the insert returned. If it has no default, it holds Null. If it has a default, or its name does not match a column of the table (a join, an expression, a renamed result column), I fall back to the old read. I build the new values in a copy and only store them when no fallback is needed, so a half-filled row never sticks. If reading the definition itself throws, I catch it and read the row as before.

One subtle point is Null's type. The test compares `typeId()` with what a read gives, and for an unset field the driver hands back a null string. So I set `QVariant(QMetaType::fromType<QString>())`, not an empty `QVariant`. The row-number field gets the `qint64` rowid. The test also checks that its type matches what a read gives back, and I'll check that too.

The open-for-adding path, `VoorToevoegenOpenen`, closes the recordset, gets the definition, and takes its columns straight from it. It sets `basisTabel_` and marks the recordset open with no rows, so `Toevoegen` works without a query. Its columns have to match those of `SELECT * FROM table`, and the test checks that. `OpnieuwUitvoeren` resets `definitie_` so that a re-run does not keep a stale definition around.

The tests should cover two cases. A row added through a recordset opened by a statement, and a row added through the add-only open, must each match a fresh read column for column: the value, whether it is null, and the type of fields it did not set. The counter must go up by one between the two inserts. The column lists of both recordsets must be equal.